The picture loader and the component's file-loading code each carry their own private copies of the same small helpers: one that pulls the extension from a path, one that changes its case, and one that turns a failed decode into an exception. The copies already differ in detail: one keeps the dot and upper-cases, the other drops the dot and lower-cases. I want both places to use the project's shared path and string utilities and a single shared way of unwrapping decoder results, so extension handling and decode errors behave the same everywhere.

Today TPictureObject::LoadFromFile uses a local Extension that returns the text after the last dot, or an empty string when there is no dot or the dot sits before the last slash or backslash. It lower-cases that text and compares it with "bmp", "ico" and "png". Each decode goes through a local Take template that throws std::runtime_error with the decoder's message. The component's TryLoadPictureFromFile has its own UpperExtension, which keeps the dot, and its own identical Take. Keeping two copies invites drift, and the project already has ExtractFileExt in base/Paths.h and UpperCase in base/StrUtil.h.

I'm moving Take into the shared header that includes the decoder interface and renaming it ValueOrThrow, so both files call one definition. In LoadFromFile I take ExtractFileExt(path) and erase its leading character only when the result is non-empty. That assumes ExtractFileExt returns the dot with the extension, which is how the other file compares against ".JPG" and ".GIF". Whether it ignores dots in directory names the way the old helper did still needs a look. I upper-case into kind and compare with "BMP", "ICO" and "PNG". I could have kept the dot and compared ".BMP", but the error message embeds ext after a literal "(.", so dropping the dot keeps that text as it is, in the user's original case. The <cctype> include goes away; <stdexcept> stays because the unknown-extension branch still throws.

Tests should pin down a few things. Mixed-case extensions such as ".Png" must still load. A path with no extension must give the "(.)" message. A failed decode must throw with the decoder's text and leave the previous graphic in place, because ValueOrThrow throws before SetBitmap or SetTransparent runs.